The particle culling test adds gibs with an empty mesh, because this fixture loads no spider model. So it only shows that a gib outside the view draws nothing. It never shows that a visible gib actually draws its geometry. I want the test to check both sides for gibs, so a broken gib draw can't pass unnoticed.

Right now CulledClassesSkipSpheresOutsideTheView builds TP_Gibs from a default TMesh{}. The fixture loads no spider model, so an empty mesh was the only thing available. With an empty mesh, "nothing captured" would pass whether the gib is culled or simply has nothing to draw. To fix that I'll give the gib real geometry. I'll build a small in-memory model with ModelInit and ModelLoadMemory, using a single box from BoxMesh packed by MakeZrm1, and hand body.Meshes[0] to the gib. That keeps the fixture free of model files on disk. I'll assert the load succeeds so a bad buffer fails loudly rather than quietly giving an empty mesh again.

The existing off-screen assertion stays as it is. Then I'll zero Camera.Frustum with memset, because all-zero planes reject nothing, add the gib again, and expect more than 3 captured calls. That proves the box really draws. Because memset clobbers the frustum, I have to restore the plane the rest of the test depends on: Frustum[0] with x coefficient 1 and offset -100. The fire and tracer checks afterwards should still see 4 calls. The memset needs <cstring>.